The scripting language has no "for … in" loop. Scripts cannot write `for c in s do` to walk the characters of a string, the elements of an array, or the members of a set. Today they have to write index loops by hand. For a set they have to test every possible value for membership.

The language should accept `for x in collection do` for strings, static and dynamic arrays, and sets. The loop should walk the collection as it was when the loop began. Set members should come in order. The loop variable should be protected like an ordinary for variable. Any other kind of collection, and any element type the variable cannot hold, should get clear errors.

Right now the parser's `parseFor` reads the control variable and then insists on `:=`. `compileFor` only handles counting loops, and it rejects any control variable whose type is not ordinal. The first step is to let the parser accept `in` after the variable. It should mark the node with `op = Tok::KwIn` and keep three kids: the variable, the collection and the statement. `compileFor` can then run its usual checks and hand off to a new `compileForIn`. Those checks are: a local, non-by-ref, non-with variable, and the existing "affectation impossible" guard. The ordinal requirement has to be relaxed for this case only, because an array of strings or records should be walkable.

I won't lower for-in to a synthesised index loop. I'll compile it directly into the same counter-plus-`ForUp` shape. That reuses the loop's break, continue, unwind and managed-temp bookkeeping, and it pushes the variable onto `m_forVars` so assignments to it inside the body are refused as they are now. The collection is evaluated once into a held temp. A plain value is materialized straight into it. A managed value is copied by reference into a `m_tStr`-typed temp with `MovM`, so the loop keeps what it started with even if the body reassigns the source.

The bounds depend on the collection kind. A set runs from its element type's `lo` to `hi`. A static array runs from 0 to `hi - lo`. A string or dynamic array calls `LengthS` or `LengthA`: strings go from 1 to the length, arrays from 0 to length minus one. A `JGt` before the loop skips an empty range. Inside, a string uses `StrIdx`, an array uses `LoadE`, and a set runs the existing `setOperation` for `in`. A non-member jumps with `JF` to the continue point, so only members reach the body, and they come in ascending order. Each element is converted to the variable's type and written through `writeLVal`, then the temps are released.

For errors: a collection that isn't a string, array or set gets "chaîne, tableau ou ensemble attendu après « in »". An element type not `assignable` to the variable goes through `mismatch`, which probably reports "types incompatibles". Continue targets and the set's not-member jump both patch to the `ForUp`. Breaks patch after it.

Edge cases I'm watching: an empty string or dynamic array must not enter the body. A string grown inside the body must not extend the walk. A set whose element range reaches above 127 must still yield those members. `m_pos` is reset to the statement's position before `ForUp` so runtime errors land sensibly. The header comment of the file should also mention "for … in". The `compileForIn` declaration goes in the class header.

The tests should pin these down. Appending to `s` while iterating it gives "abc" and leaves `s` as "abcxxx". A set literal given out of order, `['z', #233, 'a']`, comes back as "azé". Assigning to the loop variable is refused. Iterating an Integer is refused with the collection message. Iterating a string into an Integer variable is refused as incompatible types.